The GPU convolution keeps its own copy of every ncnn Convolution setting (kernel, stride, dilation, padding, pad value, activation) and re-derives parts of the layer's behaviour itself, including SAME padding and activation defaults. Any change to how the layer interprets its parameters has to be mirrored by hand and can quietly drift. The GPU path should be built straight from the loaded layer and follow its interpretation. Tests still need to force the block shape, reduction depth, Winograd choice and tiles per pass, and they should describe the convolution as a real layer.

Right now the wrapper's create pulls everything out of the ncnn::Convolution with convParams into a ConvParams value, and Convolution::create gets that struct plus raw weight and bias pointers. ConvParams mirrors the layer's fields under short names and also carries the test overrides: forceTile, forceDepth, winograd and tilesPerPass. outputShape does its own SAME padding. It checks pad_left for kSameUpper or kSameLower and calls ncnn::same_padding for each axis. convParams also fills in activation defaults when a model gives fewer than two parameters: -FLT_MAX and FLT_MAX for type 3, and 0.2 and 0.5 for type 6. That makes two places holding one piece of knowledge.

I'm going to have Convolution hold a pointer to the layer and read geometry, padding, pad value and activation type from it when it needs them. Padding goes through the layer's resolve_padding, so the GPU path resolves SAME the way the layer does. The test-only knobs become a separate ConvChoice that defaults to empty, so the production wrapper can call create(device, layer) and nothing more. I'm not copying the fields into a slimmer struct. That would keep the same drift risk under new names. Since the wrapper already owns the layer, reading it directly costs nothing. The condition is that the layer must outlive the Convolution, and the header comment has to say so. At create I cache only what is cheap and used often: inch_ from input_channels(), outch_ from num_output, and the two activation parameters as actA_ and actB_, which are 0 when the layer has fewer.

The activation defaults are the part I need to check. Once convParams is gone, a type 3 or type 6 layer with a short activation_params gets zeros instead of the clip and hard-sigmoid defaults. That is only correct if the layer fills those defaults itself when it loads its params. I expect it does, but I have to confirm it in the layer code before I drop the special cases. If it doesn't, clip models with no params would clamp to zero. resolve_padding also needs a look, to see that it handles both SAME modes and leaves explicit pads alone.

The weight packing for all three paths (Winograd, narrow, GEMM) stays the same; it only changes where it reads its values. winogradFor takes the layer, the input channel count and the forced value, so its "-1 decides, 0 off, 2 or 4 forced" logic carries over. winogradWeights takes plain inch and outch. Weights come from weight_data.data. Bias comes from bias_data only when bias_term is set, otherwise it is null, so the zero-padded bias buffer keeps working. In forward, forwardNarrow and forwardWinograd, push constants and spec constants now read fields such as kernel_w, stride_w, dilation_w, pad_value and activation_type from the layer, in the same order the shaders declare them.

The header gets a forward declaration of ncnn::Convolution. ConvChoice replaces ConvParams. params() is replaced by inputChannels() and outputChannels(), and the wrapper's outputShape uses those. The convolution test has to build a real ncnn::Convolution. A small helper sets num_output, the kernel size, weight_data_size, cloned weight data and the optional bias; the test then sets stride, dilation, pads, pad_value, activation_type and activation_params on the layer and passes a ConvChoice for the forced values.

The parameterised test should keep comparing against the direct loop across strides, dilations, pads, activations, tiles, depths and forced Winograd, including multi-pass Winograd with three tiles per pass. The reference should read pad_value from the layer. It is also worth adding a case with SAME padding markers, to pin down that resolve_padding gives the same output size and offsets as before.